The nickname-editor tests are timing-dependent. The single-request test gives its reply a fixed delay and hopes the second tap on Save lands while the first request is still open. On a slow or busy machine that ordering can fail, and the test flakes.

The tests also take their expected toast and button texts from the view controller itself. If a user-visible string changes by mistake, the tests still pass.

I want the in-flight ordering enforced instead of hoped for, and the expected Chinese texts ("昵称不能为空", "昵称应少于15字", "修改成功", "保存") spelled out literally in the tests.

Today OneRequestInFlightAndARefusalReenablesSave sets `delayMs = 200` on the nickname reply. It saves, taps Save a second time, checks that the button is disabled, then waits with `awaitRequests(1)`. The test only works if the server is still sleeping when the second tap arrives, and nothing guarantees that. It is a race against the clock.

The server can hold a reply behind a named gate and reports how many requests are waiting there through `heldCount`. I'll use that here, as in the other suites moving off `delayMs`. The nickname reply gets a gate, and after `save` I wait until `heldCount` for that gate is exactly 1. At that point the first request has definitely reached the server and is parked. The second tap then happens while a request is provably in flight, so asserting that Save is disabled and that only one request hits `kNickPath` is meaningful. After that I release the gate and settle until Save is re-enabled. The refusal code `100001` still leaves the editor on top of the stack.

I'm not just lengthening the delay. A longer delay only makes the race rarer and slows every run. The gate removes the race at no cost.

The string expectations point at `EditNikeNameViewController::emptyText()`, `tooLongText()`, `doneText()` and `saveText()`. A test that reads its expectation from the code under test only confirms the code agrees with itself. Writing the literals pins the actual text users see. The length cases stay as they are. Fifteen `名` and three spaces pass, while sixteen `名` and eight emoji get the too-long message, which still checks that length is counted in UTF-16 units. Whether those accessors stay useful elsewhere, for example in other tests, still needs a look before deciding whether to drop them. I'll leave them for now.